A handful of edge cases in the number-list tool behave badly or are left unchecked. Loading or de-duplicating with no file selected reports a confusing "cannot open" error instead of telling the user to pick a file. A UTF-8 byte-order mark at the start of a file breaks the first number. A save name containing "/" quietly writes into a subfolder instead of being refused. A file of exactly one million lines needs to load and de-duplicate normally, with only larger files hitting the limit. Each of these needs a clear, tested outcome.

The fault tests already cover files that cannot be opened, odd byte contents, the million-line limit, and failed saves. They leave four things open. An empty selection is one. A UTF-8 byte-order mark is another. So is a save name with a path separator, and so is the exact boundary of the line limit. Today the unopenable-file loop always builds "Cannot open " plus the path plus the system reason. With nothing selected, that would print an empty path and a misleading reason. I want a dedicated status, "No file is selected: click a file in the file list first", returned with the usual load error message. I add it as a first case with an empty name. The Live load gets skipped for that case, since a double-click always names a file.

The BOM case is a plain byte-reading problem. The reader treats the file as bytes, so "\xEF\xBB\xBF" glued to the first line makes it fail as "not a number". In the core I strip exactly those three leading bytes, and nothing else. The 16-bit BOM case should still fail on its first line as it does now. A file holding only the mark should act like an empty file. For the successful odd-file cases I also want the load to check the list contents and a form caption built from the real line count, not a hard-coded zero.

On the limit, the old test only fed 1,000,001 lines and checked that the first million were listed. It never proved that exactly a million loads cleanly, and an off-by-one there would go unnoticed. So I first load exactly 1,000,000 lines in Live mode and de-duplicate them. I expect no messages and the list byte-for-byte equal to the file. The captions should read "Total Numbers In File  1000000", "1000000" and the summary line. I compare the list with EXPECT_TRUE, because a failing EXPECT_EQ would dump 14 MB. Only then do I append one more line and expect the too-many status. After a too-many failure, de-duplication should set no caption at all. Checking that controls.captions() is empty is stronger than checking the form caption is unchanged.

For saves, a name like "dir.txt/keep" currently resolves into the existing dir.txt folder and writes keep.txt inside it. The save should refuse any name holding "/" with the reason "A file name cannot hold \"/\"". The status and message should follow the same shape as the other failed saves. I put a keep.txt in the folder so the snapshot comparison proves nothing was overwritten or created. The old expectFailure helper took a prebuilt target path. Every caller derives that path from the folder plus the name plus ".txt", so I fold the save call into a new expectFailedSave(into, name, reason), with a SCOPED_TRACE on the name.

I also want progress-bar state pinned. The fixture resets progressVisible to false before each operation. A de-duplication that fails to open its file leaves the bar visible, since that step comes before the open. A successful one ends with it hidden. After a successful de-duplication the form caption should hold just the line count, which is empty for a file with no lines.

Strings, listTextOf and kUntouched are now needed by other fault tests too, so they move out of this file's anonymous namespace, probably into the shared CoreFixture header. I still need to confirm that header actually provides them. I also need to check that the core exposes captions() and progressVisible on the controls double.